The BinHex 4.0 decoder only accepts a whole block at once and builds its result in memory, so a large attachment costs memory in proportion to its size. Worse, a short block whose run-length counts expand hugely does the same. We want a block decoded as it arrives, in pieces that may break lines or four-character groups anywhere. The chosen fork's bytes should go straight to the output stream, and memory should stay small and fixed. The existing one-call decode should keep its behaviour and its errors: missing colon, length error and out-of-range character.

Today Decode takes the whole joined block, skips everything before the first ":", and skips CR and LF. It turns four characters into three bytes, undoes the run-length coding and parses the file header. It then hands back the data fork, or the resource fork when the data fork is empty. It throws EIdMissingColon, EIdBinHexLengthError or ERangeError. Because it works on the complete text, the caller must first join the part's lines, and the expanded bytes probably sit in memory too. That expanded size is not bounded by the input, since one marker and count can repeat a byte many times.

I will keep Decode as a thin wrapper and put the work behind BeginDecode(TStream&), DecodeText for each piece and FinishBlock for the end-of-block checks. All parser state becomes members:
- the colon framing state,
- a partial group in FGroup and FGroupUsed,
- a pending run marker in FMarker,
- the last expanded byte in FLast (-1 before any),
- the expanded position FPos, kept as uint64_t so long runs cannot overflow,
- the header bytes gathered in FHeader until complete,
- the fork's start and end offsets.

Emit takes a byte and a count. It writes only the part of that range that falls inside the fork, into a fixed FOut buffer that Flush empties to the stream. This way a run is never materialised. I prefer this to joining pieces into a larger buffer, because that would only move the memory problem elsewhere.

The edge cases are these:
- A marker or a partial group can sit at the end of one piece and finish in the next.
- A run can come before any byte has been expanded.
- A fill group ends decoding.
- Text after the second colon is ignored rather than rejected.
- The header length depends on the name inside it, so the fork bounds are known only once the header is complete.

The errors about missing colons and short forks can only be decided at FinishBlock. By then, bytes may already be on the stream. I will document that callers discard them. The caller that now joins a BinHex part's lines probably needs to feed them line by line instead, and that still needs a look.

Tests should check several things:
- Feeding a block split at every position gives the same bytes as one Decode.
- A small block with a very long run produces exactly the header's fork length without a large allocation.
- A missing first or second colon throws EIdMissingColon at the end.
- A truncated header or fork throws EIdBinHexLengthError.
- A character above 127 in a group throws ERangeError.